When XDG_RUNTIME_DIR is unset, the single-instance lock file lands in /tmp under a name that every user shares. One user's running instance therefore blocks every other user on the machine from starting theirs. Only instances of the same user should exclude each other.

Today LockPath chooses a folder first. It uses XDG_RUNTIME_DIR when that starts with '/', and otherwise "/tmp". It then joins that folder to the name, with every '/' replaced by '_', plus ".lock". XDG_RUNTIME_DIR is normally per user, so that case is fine. /tmp, though, is shared by everyone, so two users asking for the same name get the same file, and the second user's flock fails. I keep the XDG branch as it is and build the /tmp fallback separately, adding the numeric user id from getuid before ".lock". The id is stable and can't be spoofed through the environment, unlike something like $USER.

I sanitize the name before either branch so both paths use it. I need std::string and std::to_string, so <string> gets included. The class comment in the header should also say the guard is per user and that the /tmp file carries the user id. A test should check three things. With XDG_RUNTIME_DIR unset, the path ends in "." plus the current uid plus ".lock". A relative XDG_RUNTIME_DIR also falls back to /tmp. A valid absolute value still gives the same path as before.